Frame writes pick one or two threads for each frame size by timing the first few frames and then keeping the faster count for the rest of the process. The choice is fixed forever after that. If the machine's load changes later, for example other jobs start or finish, a long-running write keeps a choice that may now be the slower one. The thread count should be measured again now and then during a long run, so the choice follows the machine as it is now. The first choice should still be made the same way as today.

Today each frame size has a ThreadMeasurement with a single counter, framesSeen. turnOf(framesSeen) gives one thread for the single warm-up frame, then alternates two and one. recordFrameTime ignores frames that come out of turn. It keeps the best time per count after warm-up, and once framesSeen reaches kWarmUpFrames + 2 * kTimedFramesPerCount it sets chosen. From then on threadsForNextFrame returns chosen. recordFrameTime returns early whenever chosen is above zero, so no later time is ever looked at. That early return is the cause: the choice is final by design, and nothing reopens it.

A counter that only grows cannot serve both the one-time warm-up and repeated rounds of turns. So I want separate state: warmedUp, a flag for whether we are measuring, a turn index within the current round, and framesSinceChoice. turnOf then takes the whole measurement. It returns chosen when not measuring, one thread before warm-up, and otherwise alternates on turn. An alternative would be to reset framesSeen to some offset. That would couple the warm-up to every round and be harder to read. Re-measuring also does not need a warm-up, since the size has already been written many times. Rounds are triggered by counting frames written on the chosen count, kRemeasureEvery = 64. A frame count fits the existing record path, which has no clock of its own. A time-based interval could be a later choice. When the count is reached, I reset turn and both best times, so stale minima from an earlier load cannot win. I leave chosen as it is, so chosenThreads keeps reporting the previous choice during the turns. It updates only when the fourth timed frame decides.

Some edge cases. A frame recorded out of turn, for instance from another writer of the same size, is still dropped, because the check is now simply threads != turnOf(measurement). While not measuring, that means a time for the non-chosen count neither counts toward the 64 nor changes anything. A round that never completes keeps the old choice, which is fine. Small frames and single-thread machines still return one thread before any of this state is touched.

The header comment on threadsForNextFrame has to describe the 64-frame period and the new rounds of four turns. chosenThreads' comment should say it is the count last chosen, 0 before the first choice, rather than 0 while measuring. That is no longer true after the first round. The test's later override section used 3 - chosen, so it needs the count after the second round instead.

The test should pin down several things. After the first choice, a time for the other count leaves the choice alone. Sixty-four frames on the chosen count all get that count. The next four frames alternate two, one, two, one with no warm-up frame. The previous choice stands until the fourth, and new times that favour the other count flip it. Other frame sizes must stay unmeasured, and resetMeasurements must still clear everything.